Two places decide what counts as a valid integer. One is the integer columns of the in-memory row table. The other is a separate hand-written 32-bit check used elsewhere for text such as the cheque amount. The two can drift apart and accept different strings. The 32-bit check should follow the same strict decimal rule the integer columns use, then apply its narrower range.

Right now `parseDecimal` sits in the anonymous namespace of the row-set source. `storeText` uses it to reject bad integer input, and `integer()` uses it to read values back. So nothing outside that file can reach it. Elsewhere, `strictInteger` repeats the logic by hand over QChar code units. It handles the sign, walks the digits and carries its own overflow guard. Two parsers for one rule invite subtle differences. I would rather expose the single rule than keep patching the copy.

I'll move the function out of the anonymous namespace and rename it `parseStrictDecimal`. Its describing comment moves to a declaration in the header beside `RowSet`, noting that this is what an integer column accepts. Both internal callers switch to the new name. `strictInteger` then converts the QString to UTF-8 and calls it. It rejects results outside the int range, so that case still returns nullopt. Tests should pin down a few edges: a lone sign, a leading plus, a stray non-digit, exactly INT_MIN and INT_MAX, one past each, and a value beyond 64 bits. All of these should agree between the two callers.